When several formulas sit in one formula-coloured run of RTF, they are only separated correctly if the "\par" control word is followed by a line break (LF or CR). In ordinary RTF, "\par" is often followed by its delimiting space, by a numeric parameter, or directly by another control word such as "\pard". In those cases the next formula is probably not recognised as its own paragraph, so its result is not recalculated. Every formula after "\par" should be evaluated and updated, whatever comes right after the word.

Today the paragraph cutting inside one `\cf1` run evidently keys on "\par" followed by a line end. The existing test comment says as much: anything other than a line end "goes on in its control run, which no piece begins inside". So text like "\par b = a + 1 = 0" probably stays glued to the control word, and the formula for b is never seen as its own piece. The fix belongs in the splitter, and I still need to check how it is written. It should treat "\par" as a complete RTF control word: the letters end it, an optional signed number may follow, and then comes either one delimiting space, which is consumed, or any other character, which starts the next piece. A following backslash starts a new control word such as "\pard". That control word must still be skipped as formatting and not read as formula text.

I don't want to special-case a handful of following characters. Parsing the control word by the RTF rule handles all of them at once. I also need to make sure that "\pard" on its own is not taken as "\par" followed by "d". The word is only "\par" when a non-letter comes after the letters.

The test should cover each case: a blank after the word, a numeric parameter ("\par0 "), and another control word right after it. It should also cover three formulas in one run, each cut by "\par " with a space. In that case b depends on a and c depends on b, which confirms that the assignments carry over between pieces and that each result is formatted in place. The existing LF and CR cases and the trailing-"\par" case have to keep passing.